Exporting indexed images does more work than it needs to. The palette's lookup string is copied whole, even when only a small part of it is ever read. Each bitmap row is also expected to be expanded in one go, which does not fit writing wide rows a piece at a time.

Separately, one-bit images whose colour space is gray in another form, such as CalGray or an ICC profile with one component, are not handled as gray, so Decode is applied wrongly.

The wanted outcome is that indexed exports look exactly as they do now, pieces or not, and that these gray variants export correctly.

At present, `indexed_palette` finds the number of components of the base space with a private helper, `base_components`. It accepts DeviceGray, CalGray, DeviceRGB, CalRGB, DeviceCMYK, and ICCBased with N of 1, 3 or 4. It then gets the lookup through `lookup_bytes`, which returns an owned `Bytes`. A string lookup is copied whole. A stream lookup is decoded with `decode_stream_data_limited` under a 64 KiB cap into a fresh buffer. `expand_indexed_row` takes the packed row and an output span, and it always starts from pixel zero.

The copy matters because a palette only reads a bounded prefix of the lookup, and the cap for that is expected to live in the palette header as `kMaxPaletteLookupBytes`. So `lookup_bytes` should return a view. A string lookup can be viewed in place. A stream lookup goes through a decode variant that writes into caller-owned storage and hands back either that storage or the raw bytes when no filter changes them. The storage lives in `indexed_palette` and stays alive while the view is read. I rename the stream cap to `kMaxLookupStreamBytes`, so it is not confused with the palette's read limit; its comment now refers to that limit. The code that gathers an image's entries probably also trims long indexed lookup strings to the palette limit, so a shared long string is not copied for every image.

Rows in pieces are the bigger change. The bitmap writer's row callback now receives a byte offset into the row and a piece span, and not the whole row. `expand_indexed_row` needs to know which pixel the piece starts at, so it takes a `first` pixel index. The caller derives that index by dividing the byte offset by the channel count. I could instead slice the packed row to the piece, but with 1, 2 or 4 bits per index a piece can start in the middle of a byte. Keeping the global pixel index `x = first + i` leaves the byte `at` and the shift computed exactly as in a whole-row expansion, while output is written at `i * channels`. I make `x` and `at` 64-bit so `first + i` cannot overflow on narrow `size_t`. The existing bound check, which reads 0 past the end of `packed`, still covers short data that ends inside a piece.

The one-bit gray question reuses the same logic. Recognising gray in every form is exactly what the component helper does, so I move it out of the anonymous namespace and name it for what it does, `gray_rgb_cmyk_components`. The writer can then ask whether an image's ColorSpace (or CS) has one component, without writing a second, drifting copy of the ICC N check. It needs a declaration in the palette header, and the writer needs to include that header.

There are a few edge cases. Offsets the writer passes should be multiples of the channel count; I expect that but should check the writer's piece sizing. An ICC profile whose N is missing, non-integer, or 2 still yields no palette. A broken lookup stream still makes `indexed_palette` fail, as it does today.

Tests should pin down several things. For each bit depth and each base, widths around one and two pieces should match a plain whole-row expansion pixel by pixel, with the data ending inside a piece of the last row. The ICC cases need four components, including a short lookup whose missing bytes read as 0, plus a CalGray base. One-bit images under `[1 0]` Decode should come out reversed for a one-component ICC space and as stored for a three-component one. The ICC space builder in the tests becomes a shared helper for these.